Installing the companion app on the phone fails with only a generic message when no device is connected. The message says the phone needs to be in Android with USB debugging on, but it drops adb's own explanation. The user should also see why adb failed, such as "no devices/emulators found". The phone's state should be checked before installing, because only Android has the package manager.

Today install_companion_app runs a single adb command, "adb install -r <apk>". On failure it returns the fixed text "Cài app thất bại (máy cần ở Android, bật gỡ lỗi USB)" and leaves the package in the temporary folder. The error never includes adb's stderr, so someone with no phone attached cannot tell that from other failures. Installing also makes sense only when the phone is booted into Android, since recovery or fastboot has no package manager. So I plan to call "adb get-state" first and run the install only if that succeeds. When it fails, I add adb's own text after the fixed message, separated by ": ".

The test should pin down the full sequence of adb invocations in the fake's log. On success that is get-state followed by install -r with the apk path. In the no-device case the error should read exactly "Cài app thất bại (máy cần ở Android, bật gỡ lỗi USB): error: no devices/emulators found", and the apk should still contain "again". The adb fake probably needs to answer get-state and produce that error when the device list is empty, so that part needs a check. The case where adb cannot start should still report the system's own text.